Every label popped in the search is checked against all solutions found so far, once in the approximation test and again in the reach-pruning test, and both checks scan the whole solution list. When the target gathers many Pareto-optimal solutions, this per-pop scan gets expensive, while the per-node dominance check is already a binary search. I want both solution checks to cost about as much as the per-node check. They must give exactly the same answers as now, including failing whenever a NaN is involved. Any memory used for this must be counted in the reported peak bytes.

Today `Search::run` decides whether a popped label is covered by looping over `solutions_` and testing `s.cost.distance <= factor * cost.distance && s.cost.risk <= factor * cost.risk`. `beyond_reach` runs the same kind of loop on an optimistic estimate of the label's cost at the target. Both are linear in the number of solutions and run on every pop. `NodeParetoSets::settle` already answers a very similar question in logarithmic time. It keeps each node's costs as a staircase: distances rising, risks strictly falling, NaN costs left out. So the remedy is already in the file, but it is tied to that class, which stores distances and risks in two parallel pools, `distance_` and `risk_`.

I don't want to copy the staircase logic a second time. I plan to move it into free functions that work on a `Cost` array. One branch-free search finds the first step no shorter than x and another finds the first step longer than x. A slot finder reports either that some step rules the cost out, or which run [first, last) of steps the cost dominates. A placer fills that slot and returns the new size. `settle` becomes a thin wrapper around these, and a small `ParetoFront` built on a vector of `Cost` uses them for the solutions. Sharing the functions means the node pool has to hold `Cost` too, not two arrays. The search then reads 16-byte strides, but the risk it reads right after the search sits on the cache line the search just loaded. I accept that trade. Templating the helpers over both layouts would add complexity for an unclear gain.

The covers query is this: take the last step whose distance is <= the bound and check whether its risk is <= the risk bound. Along the staircase, that step has the least risk among all steps no longer than the bound. The comparisons must stay inclusive to match the old loop. NaN has to behave the same way too. A NaN distance bound makes every `<=` false, so the search returns 0 and the answer is false. A NaN risk bound fails the final comparison. A solution whose own cost has a NaN never covered anything in the old loop, so leaving it out of the front changes nothing. Keeping only the non-dominated costs is also fine: if a dominated cost covers a bound, the cost that dominates it does too.

The front should only receive costs that `pareto_insert` actually accepted, so the call site adds to it only when that function returns true. `solutions_` stays the ordered list that gets handed on. If the front already holds an equal cost, `add` returns early. The placer needs room for one more step when the dominated run is empty. For the front I handle that by pushing back before placing and then resizing to the returned size, which also shrinks the vector when a run collapses. For the pool, `grow` still runs when the segment is full and the dominated run is empty, and only in that case. The overflow check on the pool index moves to `pool_.size()`.

Accounting has to follow. `NodeParetoSets::capacity_bytes` counts the pool as `Cost` entries, and the peak-bytes sum in `run` needs the front's capacity added.

Tests should compare `covers` against a brute-force scan over random sets of costs. The sets should include equal distances, exact equality at the bounds, NaN bounds, and added costs containing NaN. `settle` should keep its results, including returning false for a label equal to one already stored. A search with pruning on should produce the same solutions as before, and its stats should report a larger peak that includes the front.